The linked-view tests are longer than they need to be. The diagnostics tests repeat the connect-and-open setup, and the dashboard test checks every gauge field one at a time. The fixture helpers are also wordier than their job calls for. I want the tests tightened to read compactly while checking the same behaviour, so they are easier to scan and maintain.

The fixture's connect() keeps the form reference that start_console("") returns, opens the link and checks link_ready, then returns that stored reference. Since the main form is reachable through ecu::FrmEcu(), I can drop the local and return that directly. commands_since walks request_frames() from index `from` and keeps bytes 2 to 5 of each frame. I'll have it collect the slice of every frame and then erase the first `from` entries.

That erase assumes `from` is no larger than the number of frames. The old index loop simply returned nothing in that case, so I need to check that every caller passes a request_count() taken before its clicks. The direct include of the simulated controller header probably comes in through the other support headers, but I should confirm that before relying on it. Alongside this, the diagnostics driver test and the plot test become one test. The dashboard cases become tuples compared through a compact string of each gauge's scale. The tests should still pin the exact command bytes sent, the unlock states, the plot's draw count and colours, and the gauge scaling for both configs.